When a packet's import rewrites one of the reader's files whole, such as a bulletin, a service file or an attachment, the file is changed in place, and undoing a stopped import means writing the old contents back. That costs a full copy of every such file and risks touching bytes the stopped run never wrote. A stopped import should either be undone cleanly or be finished later, without disturbing the reader's files. Cleanup of the work directory should remove only what the packet itself unpacked there.

Today `CurrentPacket::BeforeChange` asks the watch (the import journal) to make a change safe before a file is replaced. The journal then notes the file's old state, keeping all of it for a file that is rewritten or replaced. `TakeOverFile` then moves the source straight onto the target and fails the packet if the target comes out shorter. So every replaced file is copied into the journal first. A rollback writes those bytes back over whatever the stopped run left behind.

I'd rather never overwrite a target before the packet is complete. The watch hands back a staged name, the new file is written beside the target under that name, and the journal's commit puts it in place by a rename. A later run can redo that rename. With this design the undo for rewritten files is simply to drop the staged files. The journal only has to keep the torn tail of files that grow. This replaces `BeforeChange` with `StageChange`. Without a watch, the staged name is the target itself, so behaviour there is unchanged. A caller that asks whether a target name is already in use must also count a staged file, or two files could claim the same target before the commit. That check is `TargetTaken`. Every remaining caller of the old hook needs a look. The watch also gains the ability to note and remove exactly what was unpacked into the work directory, so cleanup never removes a file it did not put there.

In `TakeOverFile`, a read-only target stays as it is, just as a move onto it would leave it. The size check then applies to that target. Otherwise it applies to the staged file, and a short copy still fails with the target named. Tests should cover several cases. A stop after staging but before the commit must leave targets byte-identical. A stop after the commit must be finished by a rerun. `TargetTaken` must report staged names. The read-only and short-copy paths must keep working.